The GIF encoder's routine that writes a pending frame decides twice which LEDs changed since the last picture: once to size the rectangle that gets re-encoded, and again to paint the changed dots. The two walks are written differently, so they could drift apart and leave dots drawn outside the rectangle or the rectangle sized wrong. The state also keeps a per-line pixel buffer that nothing uses. Please make both steps rely on one definition of "changed LED" and drop the dead buffer. Output must stay exactly as it is today.

In `writePending`, when a picture was shown before, the bounding `Box` is built by looping every column and every row below `render::kBoardRows`, testing the bit in `shown[c] ^ pending[c]`. The first time, the box is simply the whole preview. The painting step then loops the columns again. It computes `changed` as that XOR, or as `0xFFF` on the first picture, and walks rows while `changed >> r` is non-zero, writing `kLitIndex` or `kUnlitIndex` into `indices` for each `kDotPixels` offset. So two loops encode the same idea in two different ways. One is bounded by the row count, the other by the highest set bit.

I want a single local lambda, `eachChange`, that takes a callback and calls it with `(col, row)` for each changed LED, using the `changed` form from the painting loop. The box step becomes `eachChange` feeding `box.add`, and painting becomes `eachChange` with the dot-writing body. I prefer a generic lambda taking the callback over a helper that collects a vector of coordinates. It keeps the loops inline, needs no allocation, and stays local to the one function that uses it. A separate member function would need access to `shown`, `pending` and `haveShown` anyway.

The edge case is the row bound. The box loop used to stop at `kBoardRows`, while the shared walk stops at the highest set bit of `changed`. These agree as long as `shown` and `pending` never carry bits at or above the row count. The `0xFFF` mask suggests twelve rows, which probably matches `kBoardRows`, but I should confirm both facts before relying on it. If stray high bits could occur, the old code would already have painted dots outside the box, so sharing one walk removes that mismatch rather than adding one. On the first picture the box stays whole-frame and `eachChange` is only used for painting, so that path is unchanged.

The `line` member of `State` has no remaining users, so I remove it. I still need to search the file to make sure nothing references it. The existing GIF output tests should produce byte-identical results. A useful test encodes a first frame, then a frame toggling a few scattered LEDs, including the top and bottom rows and the first and last columns, and checks that the image rectangle exactly bounds the changed dots and that the decoded pixels match.